Two test suites for the shown main window each carry their own copy of the same setup: the PDF printer made default, the recording report engine swapped in and restored afterward, and lazy activation that clears the startup messages. Each copy is maintained separately and they already differ. Tests should share one fixture for this.

Today MainWindowTest and PrintRoadAsUserTest both derive from StartupFixture. Each one repeats the same steps in SetUp: set "Tintlen PDF" as the current printer and point report::setEngine at a member RecordingEngine. Each one also calls report::setEngine(nullptr) in TearDown. The two copies have already drifted. MainWindowTest's form() activates the window only once, guarded by m_activated, and clears services on that first use. PrintRoadAsUserTest's shownWindow() calls activatedWindow() and clears the recorded services on every call, which would wipe messages that a test has collected along the way.

I'll put the shared part in the fixture header next to StartupFixture. It will be a RecordingWindowFixture that owns the engine member and has SetUp/TearDown overrides. It will also have a shownWindow() that activates lazily once and clears the startup messages, with the bodies in the fixture's source file. The header needs the RecordingEngine include. The source file picks up ReportEngine.h for setEngine. Both suites then derive from it, and form() simply forwards to shownWindow(). Their own includes of the engine headers can go. Settling on one-time activation changes shownWindow()'s behaviour for PrintRoadAsUserTest. Its tests probably call shownWindow() once, but I should check that none of them depend on services being cleared again on a later call.